When the agent hits a problem it cannot work around, such as a damaged settings file or a save that fails, it only writes a warning to the log. The user never sees it. The problem should show up in the main window and as a tray notification, so a broken setup does not go unnoticed.

Today the agent's problem callback in CoreBridge::host_agent only calls qWarning, so nothing reaches the GUI. I am making that callback queue a TaskFeed::problem signal with the text. It has to be queued because problems come from any thread, and the first ones arrive before the window exists. Queueing means they are delivered once the event loop runs and MainFrame has connected. In MainFrame::connect_commands I connect that signal to a lambda. It puts the text in message_ and shows a tray warning titled "Stowbox". Both places are where the user actually looks at start. A modal dialog seems too heavy for something that can fire from background saves.

Several problems in a row simply replace the message text, and each one also shows a tray balloon. I should check whether that becomes noisy. A test should emit problem on the feed and check that message_ shows the text. It should also check that a problem reported during host_agent, before the window is built, still appears after the window connects.